With real hardware attached, one channel reaching its Abschaltstrom stops measuring for every channel until the automatic timer restarts it. Other channels then go unwatched while real outputs stay live. Short overcurrents between two display ticks are also lost from the maximum values, and it is unknown how old a shown reading is. Wanted: with hardware attached, measuring keeps running after a cutoff. A cutoff the bus has already made reaches the view as the same cutoff, without a second cut. Peaks between ticks show in the maxima, and each channel's reading age is available.

Today SetChannelSource only stores the pointer, and the module sets it only when there is a converter. ShowBar paints the bar and calls CutOff when the current is at the limit. CutOff kills kMessTimer and arms kAutomatikTimer, so the whole view stands still. That is fine for test values. With real outputs it leaves every other channel unmeasured. TakeSourceReadings takes one current per channel per tick, so a short that rises and falls between ticks never reaches m_dMax.

I am splitting ShowBar into PaintBar, which returns whether the channel is at its cutoff, and a thin ShowBar that decides whether to cut. It skips the cut when the bus protects the channel, which is BusTrips. In hardware mode it also skips a channel whose m_bAbgeschaltet is already 1, because measuring goes on and a channel that stays high must not beep and cut on every tick. OnBusTrip takes the bus's reading and measures, paints and cuts once, as the tick would have. CutOff keeps the standstill only outside hardware mode. SetChannelSource becomes out-of-line so it can restart kMessTimer for a window that takes over the hardware while it stands still. The module now sets the source even without a converter. I am keeping the test path as it is, so test mode still stands still after a cutoff.

Per channel I store the reading age, -1 without a value, and the source's peak with a flag. MeasureChannel consumes the peak once. Tests should pin down several things. A hardware cutoff leaves kMessTimer running, and test mode still switches to the automatic timer. A bus-tripped channel is cut exactly once. An in-between peak raises m_dMax. Ages reset to -1 when the source is removed or has no sample.